Enlarging an image always hands the module the whole image every pass. Users want to choose how frames are laid out, whole image or per tile and what lies past the edges. When the image holds no whole tile, they want a warning instead of a silent fallback.

Right now Produce calls Enlarge with the module, coder, options.times, the status callback, the codes and the error string, and nothing describes how the image is split into frames. ScaleOptions is getting a FrameLayout field, so the layout should travel from options straight into Enlarge. That is better than rebuilding the split inside Produce, because Enlarge runs every pass and is probably where each frame is cut. Enlarge's signature and its callers still need a look so they match.

One edge case needs care. If a tile size is set (options.layout.tiles.width nonzero) but WholeTiles finds no complete tile in codes.width by codes.height, the image is probably enlarged by plain repetition. I warn about that once, on the first image (index == 0), naming the tile size and the image size. A test should check that the warning appears for an image smaller than a tile, and that it is absent when tiles.width is zero or at least one tile fits.